In the control-panel view's settings tree, a screen reader or other assistive tool can select an entry without making it the current item. When that happens the right-hand settings page does not change. The page for the selected entry should appear just as it does for mouse or keyboard navigation.

Today the view only listens to QTreeWidget::currentItemChanged and routes it to OnTreeSelChanged, which swaps in the page for the chosen entry. That signal also fires on programmatic changes, and the frame's "select settings" relies on it. Accessibility interfaces can change the selection directly while leaving currentItem alone, so OnTreeSelChanged never runs and the page goes stale. I'd rather not rework OnTreeSelChanged or hook a second path into the page switch. Instead I'll listen to itemSelectionChanged and, when exactly one item is selected and it differs from currentItem(), call setCurrentItem on it. That funnels everything through the existing currentItemChanged route.

The inequality check keeps ordinary navigation from re-entering, because there the selection and the current item already agree. Ignoring empty or multi-item selections avoids guessing which page to show. A test should select an item through the selection model only and check that the current item and the displayed page follow. It should also check that ordinary navigation still triggers a single page switch.